Packet and frame sizes are defined separately in several places. The decoder context header has its own packet-size and coefficient-count constants. The decoder, concealment and tests each repeat the copy size, copy count and part-size arithmetic. These copies can drift apart and silently disagree on buffer sizes. I want one authoritative description of the packet layout that everything uses.

Today the decoder context header defines its own kMaxPacketBytes and kCoefficients (960). It sizes synthesis as [2][480], and sizes conceal_out, last_good and frame_ring by kCoefficients. The concealment code redefines kCoefficients locally. The decoder keeps private DecoderMainBytes, CopyCount and kCopyBits helpers and also pulls in the encoder context header just to get kCopyBytes and kMaxMainBytes. The tests hard-code 160, 26 and 4. I could keep the local constants and static_assert that they match, but that still leaves several copies to maintain. Moving the layout into a shared packet_layout header with kFrameSamples, PartBytes, CopyOffset, PacketBytes and kMaxCopies removes the duplication at its source. I also write synthesis as kFrameSamples / 2 so the 480 stays tied to the frame length.

The struct layout has to stay byte-identical, because kDecoderContextBytes (570240) is fixed. kMaxPacketBytes and kFrameSamples must therefore keep their values, presumably 528 and 960. A static_assert on sizeof against kDecoderContextBytes probably already exists or should be added. The tests should cover part and packet sizes for every copy mask and for mono versus stereo.